When code draws straight onto a grid button's glyph through the glyph's own canvas (fills, pixel loops, text), the button does not repaint, so the change stays invisible until something else invalidates it. Such drawing should repaint the button, but only once per drawing: a loop of many pixel writes must not flood repaints, measuring text must not count, and the button painting its own glyph and shadow must not start another repaint.

Today TBitmap::Canvas opens a QPainter on the image and hands out a TCanvas, and nothing tells the bitmap when that canvas draws. The button only learns of glyph changes through the bitmap's OnChange, so in-place drawing goes unnoticed. I want the canvas's drawing calls (FillRect, FrameRect, Rectangle, LineTo, TextOut, Draw and the rest, and probably SetPixel) to report that they drew. The bitmap's Painting can then watch its own canvas and fire OnChange.

A report on every call would be wrong. A pixel loop would queue one invalidation per pixel. Worse, the button's paint reads the glyph and builds its shadow, and that must not turn into a fresh change and a repaint loop. So I treat a "drawing" as lasting from the first draw until the pixels are looked at. The first drawing call fires OnChange and sets a flag. Later calls do nothing. A read of a pixel through the canvas clears the flag. Using the image elsewhere or replacing it probably ends the painting through endPainting. Pure measuring, such as TextWidth or DrawText with DT_CALCRECT, should not count, so the notice in DrawText goes after the calc-only return. The observer must be detached before the canvas is destroyed, in endPainting and in Painting's destructor.

The test should fill a fuchsia glyph, set it, and realise the handle. It then fills a red band, sets a row of red pixels and measures text, and expects exactly one invalidation that covers the button and a painted red pixel. Next it makes the button hot so the shadow is drawn, paints, and expects no invalidation. Last, a further fill on the glyph must repaint once more.